When a bound editable combo box is refreshed with the value it already shows, its text cursor still jumps back to the start. Someone editing or reading the box loses their place on every refresh. The cursor should reset only when the shown entry or text actually changes.

Right now FieldBinder::showInCombo sets the current index only if it differs. For an editable combo it sets the edit text only if currentText() differs from the row's text. After that it always calls lineEdit()->setCursorPosition(0). That last call runs even when nothing changed. So a redundant refresh with the same value moves the cursor to position 0 and throws away the user's position or selection in the line edit. The reset to the start exists so that a long text shows from its beginning, as a line edit's does. That only matters when new text has just been put in.

I track whether either setter actually fired, and I move the cursor only in that case. A setCurrentIndex change on an editable box counts too, because it replaces the edit text. Dropping the cursor reset entirely is not the answer, since long new values would then show from their end. A test should check two things. First, showing the same value twice leaves a cursor position the user set where it was. Second, showing a different long value puts the cursor at 0.